Typing in a large rich-text document gets sluggish once spell-check underlining is on. The check seems to run while the user is still typing instead of waiting for a pause. When it runs, updating the underlines costs far more than it should, because the document is laid out again over and over. The spell check should run only after the user stops typing. One pass of underline updates should trigger one relayout, not one for each paragraph it touches, so that long documents stay responsive.

Today `onContentsChange` clears stale formats on the edited blocks and ends with `schedule(PauseMs)`. I have to check what `schedule` does with a timer that is already running. The symptom suggests it probably leaves it alone, so the check fires mid-burst. Calling `m_timer.start(PauseMs)` directly restarts the countdown on every change, and the check then runs only once the user pauses.

The bigger cost is in `setBlockFormats`. Every block whose ranges differ calls `markContentsDirty` over that block. In a big rich document a dirty mark lays out what follows it, so a pass over many visible blocks repeats that work many times. Instead I will have `setBlockFormats` record a union span in two new members, `m_dirtyFrom` and `m_dirtyTo`, with -1 meaning nothing is dirty. `checkVisible` then issues one `markContentsDirty` over that span. The union may cover untouched blocks that lie between changed ones. That is harmless, because marking them dirty only lays them out again.

Edge cases:
- The sliced loop returns early when `clock.elapsed()` exceeds `SliceMs`. It must flush before that return, otherwise formats set in that slice would not be drawn until a later pass. A small lambda does both the flush and the reset.
The span is reset once the pass has pruned `m_marked`, just before its loop over the blocks. It is also reset after the final flush once the loop ends.
- If `setBlockFormats` has callers outside `checkVisible`, their span would wait for the next pass. I still need to look for such callers.

A test should check that a burst of edits produces a single check after the pause. It should confirm that underlines become visible both when a pass completes and when it is cut short by a slice. It should also confirm that blocks losing their underline are redrawn.